When a compress, decompress, back up or restore command reaches into subfolders, the Files list first has to scan folders that no full scan has read, and then the command goes on. Today the command to go on with and whether the directories dialog was answered live in the shared selection flags, so what a later command sees depends on how an earlier one ended. The list's command object also owns the scanning thread itself. The rerun should carry its own command and must not ask the dialog again. Every new command should ask afresh, and the scanning should sit outside the command object.

Right now SelectionCommands owns a std::thread and an atomic workerDone_. StartPrepareFolders takes no argument. It spawns files::PrepareFolders over the selected folder names, then posts Resend back through a queued call guarded by a QPointer. Resend reads flags_.ResendCommand and runs it. AskForFolder carries DialogAnswered, ContinueCommand and ResendCommand in SelectionFlags from one run to the next. It sets ResendCommand before starting the worker, clears it on every other path, and resets DialogAnswered when a scan is already running. The destructor cancels panes_.Scans() and joins, and Preparing() and Flags() are public so others can look in.

The root problem is that one run's progress is stored as state shared across runs. It is hard to be sure a new command asks the dialog, or that a stale ResendCommand is never replayed. I plan to pass the command through instead. StartPrepareFolders(int command) hands the selected names and a callback to a small FolderPreparer, and the callback calls RunCommand(command, true). ActionSelection::Run takes foldersPrepared. It resets foldersPrepared_ and directoriesAnswered_ at the start of each run, with directoriesAnswered_ set from foldersPrepared, so a rerun skips the dialog and a fresh command always asks. DialogAnswered, ContinueCommand and ResendCommand leave SelectionFlags. AskForFolder becomes plain early returns: a cancelled dialog stops, and subfolders with preparing stops after starting the scan. PrepareFoldersUnlessScanning only shows the wait message when ScanInProgress is set, because nothing needs resetting now. I could keep the thread here and just pass the command into the lambda. But that would leave thread lifetime, cancellation and the queued callback tangled into a class that is really about command registration and enabling.

The preparer has to keep the current guarantees. It should allow only one run at a time, deliver the callback on the GUI thread, and on teardown cancel the scans and join. I'll need to check that it does. preparer_ is the last member, so it is destroyed before the others, which is what the captured this needs. Enabled switches to preparer_.Running(). Callers of the removed Preparing() and Flags() probably exist elsewhere and need a look. LowerPendingActionCount now takes the counter, not the whole state, so its definition and other callers must follow.

Tests should pin down four things. A subfolders answer starts preparing with the right command and asks no dialog on the rerun. A cancelled dialog stops without preparing. A scan in progress shows the wait message and starts nothing. A second, separate command asks the dialog again.